The window layer still keeps its stack of messages being dispatched to window objects in a language-level thread_local vector. The rest of the platform is moving its per-thread state onto the project's shared per-thread storage helper, for reasons recorded with that helper. This file should follow suit. Nested dispatch, GetCurrentMessage and Default should keep working exactly as now: the innermost message is visible, nothing is visible outside dispatch, and each thread has its own stack.

Today AfxCallWndProc builds an MSG and pushes it onto the thread_local tlsCurrent before calling wnd->WindowProc, then pops it afterwards. CWnd::GetCurrentMessage returns a pointer to the back of that vector, or nullptr when it is empty, and CWnd::Default reads it from there. The other per-thread objects (the thread exit hook, the message queue holder, the text measurers, the codepage converters, the thread's own object) are all moving to ThreadSlot, and the comment there explains why a thread_local is unsuitable. Probably the cause is how non-trivial thread_local objects are constructed or torn down at thread exit. The vector is such an object, so it should move too.

I'll wrap it in an accessor, CurrentMessages, that holds a function-local static pointer to a heap-allocated ThreadSlot<std::vector<MSG>>, which is never deleted, and returns slot->Get(). This matches the pattern in the other files. Every use calls the accessor: the push and pop in AfxCallWndProc, and the lookup in GetCurrentMessage, which binds the result to a const reference before testing empty(). tlsCreating is a plain pointer with no destructor, so I'll leave it as a thread_local. That it doesn't need the same treatment is my inference.

Because the accessor returns the same per-thread vector on every call, nesting behaves as before. A message sent from inside a handler pushes above the outer one and pops back to it. A test should check four things. GetCurrentMessage inside a handler returns that handler's message. After a nested SendMessage returns, it shows the outer message again. Outside any dispatch it returns nullptr. A second thread dispatching at the same time should see only its own messages.